The host simulator's event loop fires only its own timers. When the simulator runs on Windows, a plug-in that creates timers through the system (SetTimer) never has them fire, because nothing pumps the thread's messages. Timer-driven plug-in behaviour therefore goes unexercised there. RunDue should deliver those system timer messages the way the real host's message loop does, and count them with the loop's own timers.

Right now EventLoop::RunDue collects the timers in timers_ whose due time has passed, sorts them by due time, runs each one unless an earlier timer killed it, and returns how many ran, starting the count at zero. On Linux that covers everything. On Windows a plug-in's timers are the system's own, so their WM_TIMER messages sit in the thread queue and nothing dispatches them. The simulator is being ported behind a thin system layer, System.h, which already supplies the library loading, the paths and the library extension. Pumping messages belongs in that layer too, so the event loop keeps no #ifdef.

I'll call sys::DispatchMessages at the top of RunDue and start the count from its return, so the caller sees one total. On Linux it should probably return 0 and do nothing, and I still need to check that it does. A test should pin down that the Linux run count is unchanged. On Windows it should check that a SetTimer callback fires during RunDue and is counted. It should also cover a message that kills one of the loop's timers: because dispatch runs before the due list is built, a timer killed that way must not fire.